The exam paper composer does not pick questions uniformly within a chapter. Each draw rounds b × r to the nearest position, so the last position gets half a share and a zero result falls back to a second formula, skewing the odds. Repeated picks are thrown away and redrawn, so a chapter can take many draws and can even fail with "抽题失败…" after too many attempts. Every question in a chapter's pool should be equally likely to appear on the paper. Each chapter should need exactly one draw per question, and composition should never fail for lack of luck.

Today, for each chapter, ComposeExamPaper draws q positions out of b. It calls NearestWhole(b, random.Draw()) and, when that gives 0, takes a second draw through NearestWhole((b - 1) r' + 1). It keeps a used[] array of positions and redraws until it lands on a free one, giving up after 64 b + 1024 attempts. Rounding to the nearest integer gives position b and the zero result only half-width bands, and the fallback spreads the zero band unevenly. There is a second flaw: the marks record positions, while the swaps move questions between positions, so what a mark protects drifts away from what was actually drawn. The result is a skewed paper, a scripted sequence of draws that is wasteful and hard to reason about, and a failure path that real randomness can hit.

I'll replace this with a partial Fisher–Yates shuffle. For draw i, the positions before i hold what was already drawn, so I pick uniformly among positions i to b and swap the pick into position i. That takes one reseeded draw per question, never repeats, and has no cap or error message. Picking uniformly needs floor, not round: DrawPosition returns first + floor(span × r). Computed in double, floor(span × r) is exact for a float r and any span below 2^29. I clamp the offset to span − 1 in case a float just below 1 rounds up, and at 0 from below. The drawing lives in DrawChapter and DrawPosition, declared in the header so tests can call them directly. NearestWhole stays in place.

DrawChapter takes b from pool.size(), so the composer must first shrink the pool to the clamped count b with pool.resize. Otherwise the draw could reach questions beyond the count. The existing q > b check still runs before any draw.

Tests should check DrawPosition at its edges: r = 0 gives first, the largest float below 1 gives last (including a 32767-question chapter), just below a band edge stays in the lower band, and a later first shifts the result. A chi-square test with a seeded Mersenne source should confirm that draw counts per question look uniform. The scripted known-draws test needs new values, because the same floats now pick different positions.